The state-restore tests that guard against hangs only say that something took too long. They never say which damaged block or giant-attribute case was running when the watchdog fired. The damaged-blocks test also only checks the restore count once, after every case has run. That lets one case's accidental restore hide behind another's. Each case should be checked on its own, and a hang should name the case that caused it.

Today DamagedBlocksChangeNothing reads processor.getRestoreCount() once, before the loop. It runs every damaged block through restore and compares the count only at the end. A single const Watchdog bounds the whole loop at 30 seconds with no label. So a case that wrongly counts as a restore is never tied to its block. Each case also starts from whatever state the previous damaged block left, rather than from a known held state. GiantAttributesRestore has the same unlabeled watchdog.

Inside the loop, I want to restore a good block built from heldValues through stateBlockWithElement and elementFor. Then I read the restore count, apply the damaged block, and expect the values unchanged and the count unchanged. This makes each case independent. The watchdog becomes non-const, and the loop calls a step method with damaged.what, so a timeout reports the current case. Other files have to change for this: Watchdog needs that step method. I still need to check whether step also restarts the 30-second bound or only records the label. The sizeNotifications check stays after the loop. I should also confirm that restoring the held block adds no size notifications. For the giant-attribute test, a single step label describing the three 3 MB attributes is enough.